The window and dialog sources follow no single layout. Some blocks open braces on their own line and others on the same line, empty constructors and handlers sit on one line in some places and across several in others, and long conditions and calls run past a comfortable width. This makes the code harder to read and creates noise whenever someone reformats a file they touch. I want these files to follow one consistent style: attached opening braces, empty bodies written the same way everywhere, and long lines wrapped at a shared width. Behaviour must not change.

In the title bar code, CWndPopoTitle's constructor has an empty body on one line. OnSize opens its two if blocks with braces on separate lines and spreads the m_bBottomMode ternary over a continuation indent that runs long. OnPaint puts the CreateCompatibleDC and CreateCompatibleBitmap checks into one long condition. The same patterns appear in the frame, the skinned button painter, CMemDCEx, CCxTextButton, CDialogBase, CDlgPopupBase and CWndChoice. There is no bug here. The issue is style drift, probably from hand edits that never went through a common formatter configuration.

The change is layout only, with no edits to logic. That means opening braces go on the same line as if, else and for, so that "} else {" appears where the code had separate lines. Empty bodies such as the CWndPopoTitle and CDialogBase constructors and CDlgPopupBase's OnPaintEx and OnSizeEx are expanded to an opening and closing brace on their own lines. Conditions and calls that run too long are broken at a logical operator, after an assignment or before the last argument, and the ternary is re-indented under the assignment. Lines that already fit stay as they are, such as the CTLCOLOR_STATIC condition in CDialogBase. I apply the same rules across all of these files at once so the style does not stay half-converted. Other files in the project probably need the same pass, and I still need to check them.

I have to be careful that nothing semantic moves. The comment about extending the region past one edge stays above the ternary. The unbraced else branch in CDlgPopupBase keeps its single statement, and the short-circuit order of each split condition is unchanged. To check the result, the project should still build without warnings. Running the same formatting rules again should leave every file untouched. Painting, region shaping and title bar layout should look exactly as they did before.